Writing the two-mode pair network takes a long time, and the tables are written only after it finishes, even though nothing depends on the order. We want the network file written concurrently with the tables so the whole step finishes sooner. Today a failed write raises the alert at once, from whatever thread is writing, and that cannot happen on a background thread. A write failure must still reach the user as the same kind of I/O alert, raised on the caller's thread at the point where the network output is finished.

At present DirectOutput::write raises a kIO/kWriteFailed alert as soon as fwrite comes up short or ferror is set, with where set to "print to" plus the name. close() raises its own alert when fclose fails, with where set to "close" plus the name. Both paths call alert_.raise from whichever thread is writing. To move write_pair_network onto its own thread, that raise has to move to the thread that finishes the output. The Alert itself probably should not be touched from two threads.

My plan is to give DirectOutput a deferred mode. In that mode write() stores the message text in failure_ and returns. Only the first failure is kept, so later ones do not overwrite its cause. close() runs on the caller's thread, since the writer's finish() joins the thread before calling it. It fills failure_ from fclose only if nothing is stored yet, raises one alert, and clears failure_ so a second close cannot raise it again. The where label becomes "print to" for both cases, so a deferred failure and a close failure read alike. I keep false as the default, so every other caller is unchanged. I considered making the Alert thread-safe or collecting the alert elsewhere. A flag local to DirectOutput is the smaller step, and it keeps the raise at a fixed point.

write_pair_network becomes a writer object. It owns the output and the thread, and its destructor joins the thread, so an early exit never leaves a thread running. The caller has to keep pairs and the vertex sides unchanged until finish(), and the call site probably needs to be reworked for that. A test should force a write failure in deferred mode and check that no alert is raised until close(), and then exactly one.